Message box buttons (Ano, Ne, Storno and the like) show a small picture beside their text on some platform styles. The rest of our windows don't look like that. The buttons should carry their text alone, in both programs and in the screenshot gallery, so the look stays consistent everywhere.

Right now the proxy style StylSFokusem only does one thing. It frames the focused control whenever it has the keyboard, and viditelnyFokus installs it once per run. Whether dialog button boxes get icons is decided by the underlying style's SH_DialogButtonBox_ButtonsHaveIcons hint, and on some platforms that hint says yes. The cleanest fix is to override styleHint in the same proxy and return 0 for that hint, passing every other hint through. I could strip icons from each button where message boxes are built, but that would miss Qt's own dialogs and any future ones. Since the style is now about the whole window look and no longer just focus, I'll rename it to StylOken, and rename the installer to vzhledOken. Every caller has to follow: both main programs, the test main, the offscreen tool and the gallery. The header comment needs rewriting too.

A test should check that the installed style reports 0 for the hint and still returns the base value for an unrelated hint. The existing guard against installing the style twice, the dynamic_cast, keeps working under the new name. I'll also add zprava and zprava-otazka views to the gallery so the icon-less buttons can be checked in screenshots.